An export can't be stopped once it starts. The only stop today is when the whole component closes, and that cancels every download and export at once. If the user asks to cancel, or leaves the page that asked for the export, the export keeps running and writes its files. Its progress and result also go to whatever page is showing, not to the page that asked.

Wanted:
- A cancel (the page's "cancelExport") stops only the running export. It should leave no file, no temporary file and no new project folder, and report the status "cancelled".
- An export whose page has already gone should not run at all.
- Events should reach only the page that called.

Today each export command takes an ExportState. It holds references to a lock, the prepared-files record and the source cache, plus an optional CancelFlag and a sendProgress callback. The component builds that state from its own members. prepareFile returns the "onFilePrepared" payload to its caller, and progress goes to the view through a plain call. The only cancellation is cancelExports.cancel() in Comp's destructor, and it stops everything the component runs. So there is no way to stop a single export and no "cancelled" outcome. Events also have no notion of which page asked.

I want the state behind an export session object that owns the cache, the record and cancellation. The commands would only read the payload, hand a typed request to the session and turn the outcome into events. Adding a per-export flag to ExportState would be the smaller step. But then every caller shares the lock and the pieces it guards, and the tests keep reaching into maps that the session should own. The page side becomes a small CallingPage with two callbacks: send, which delivers an event to that page, and shown, which says whether that page is still there. The component builds one per page id through the view's callOnPage and isShown. Leaving the page cancels the running export. The log line and preparedEvent gain a "cancelled" state that takes precedence over the written and missing checks.

The test fixture has to follow. It now holds a session and a recorder of every event sent, with a mutex because progress may arrive from another thread. A prepareFile helper checks that exactly one "onFilePrepared" went out and returns it, since the command no longer returns it. Tests that compared the cache directly must now observe it from outside. Re-exporting the same sources leaves the hit count for a.wav at 1. Emptying the cache makes a mix report "missing" a and b, and refilling it fetches again. Across the two emptying payloads and the refills, that totals 3 hits.

The failed-read test keeps its promise that nothing changes. The record is unchanged, the disk is unchanged and no event goes out at all. Afterwards a mix still comes back "ready" without a second fetch of a.wav, which shows the cache survived. The progress-timing test routes the outcome through the same send, so I wrap it and pop it off the end. Only then do I check the 100 ms spacing and the final done-equals-total progress.

The new test must pin down the cancellation edge cases. The cancel comes from another thread, as the real command would, and only once progress for "musicians" shows done above zero, so writing has really begun. session.cancel() returns true while the export runs and false once nothing is running. The outcome must be exactly status "cancelled" with the type and an empty id. The Demo folder must not exist afterwards, so there is no file, no temporary file and no folder. Nothing is recorded under "musicians", and no "musicians" progress ever reaches its total.

A second case uses a page whose shown returns false before the export starts. It must also report "cancelled" and create no folder. The project length is stretched to 48000 × 600 samples so the export lasts long enough for the cancel to land mid-write. Finally, a following mix must come back "ready", so a cancel affects only the export it targets and is not sticky.